The parallel shortcut routines each carry their own copy of the code that caps the requested thread count at the thread pool's parallelism limit. They also each repeat the same check of a caller-supplied grain size: a negative value means use the default, and zero is an error. Keeping these copies identical by hand is fragile. Each rule should live in one place and behave exactly as it does today.

In the adjusted p-value file, threads_to_request sits in an anonymous part of the file and caps num_threads at tbb's max_allowed_parallelism when TBB is in use. A near-identical copy sits in the shortcut namespace of another source file. graph_shortcut_adjusted turns grain_size into a grain with an if/else chain. A negative value picks default_grain(n, m, num_threads), zero stops with "grain_size must be >= 1 when specified.", and anything else is used as given. graph_shortcut_parallel repeats that chain word for word. I plan to move both into a small header of inline functions in namespace varnel. The grain rule becomes a helper that takes the user's value and the computed fallback. The per-file default_grain stays local because its cost model differs between the routines. Passing a fallback value keeps that difference out of the helper.

The callers that use threads_to_request then need the new header included, and the local definitions have to go. If they stayed alongside the inline one, the calls would clash or be ambiguous. Other uses of threads_to_request elsewhere in this file probably still resolve through the varnel namespace, but that needs a look. Behaviour must not move. A test should pin down that grain_size = 0 still errors with the same message. It should also check that a negative grain_size and an explicit one both give the same matrices as before, and that a num_threads above the core count still runs without error.